At start, the program clears away leftovers whose names begin with a given prefix. It cannot keep some of those entries while removing the rest. A caller needs to spare the entries that begin with a longer, more specific prefix. Those still belong to something in use and must survive the cleanup.

Today RemoveLeftovers lists the entries of the folder that match the prefix. The name filter ignores letter case, so it checks startsWith(prefix) again for each one. It then removes every entry that passes: a whole folder recursively, anything else (including a link) with QFile::remove. There is no way to say "all of these except that kind". The header comment also still describes temporary copies as part of what goes, which no longer fits.

I'm adding an optional third parameter, except, with an empty QString as its default. Existing calls then keep their behaviour, and an empty except spares nothing. Any entry whose name begins with except is skipped before removal. I'm keeping it a plain prefix rather than a list or a predicate, because one extra test is enough for the caller I have in mind. A test should put entries with the prefix and with the except prefix in one folder, then check that only the former go and that the returned count matches. I still need to check which call site passes except.